When the installer needs a restart, it schedules a copy of itself to run once afterwards. On NT that run is registered for the whole machine and runs with an administrator's rights. But the copy sits in the user's own temp folder, where it can be changed or swapped before the restart. The name search also opens whatever already holds a free-looking name and writes through it. The copy should lie where only administrators and the system can change it. If no such place can be made, the run should not be registered. After the run, the copy and any folder made for it should go.

Today `MakeTempCopy` takes `GetTempPathA`, walks the names `_inst1.exe` through `_inst998.exe`, and treats a name as taken only if `OpenFileForRead` succeeds. It then calls `CreateFileForWrite` on the first name that fails to open. Those are two separate steps, so something can appear under the name in between. `CreateFileForWrite` probably opens or truncates whatever is there rather than insisting on a new file. `ScheduleRelaunchAfterRestart` uses that copy as-is and hands its quoted path to `AddRunOnceCommand`. When the process can write the machine's run-once key, that command later runs elevated. The file it names stays in a folder the user fully controls.

I'll split the copying into a `MakeCopyIn(folder, …)` helper that creates each candidate with `CreateNewFile`, which is fail-if-exists. A name that is already taken, whether by a file or a link, is simply skipped and never written through. The helper also returns false if `AppendText` overflows the path. It clears `copyPath` when no name is free, so callers don't act on a stale path. `MakeTempCopy` stays as a thin wrapper over the user temp folder, so other callers such as `RelaunchFromTemp` keep their behaviour.

For the elevated case I need a folder whose contents the user cannot change. Hardening the user's temp path isn't enough, because the user owns it. Instead I create a new directory under the Windows folder's `Temp`, named with the prefix `FerryRestart` plus a number, again fail-if-exists. The directory gets a protected descriptor, `D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)`. That gives full control to the system and administrators, inherited by the files inside, and nothing inherited from `Temp`. I resolve `ConvertStringSecurityDescriptorToSecurityDescriptorA` at run time through `GetProcAddress`, since older NT releases may lack it. If it is missing, the folder is not made. I only take this path when `gEngine.run.isNT` is set and a probe shows `HKLM`'s run-once key is writable with `KEY_SET_VALUE`. Otherwise `AddRunOnceCommand` probably falls back to the user's key, and the copy in user temp runs with only the user's rights.

If the folder can't be created on that path, I return without registering anything. A missing relaunch is better than an elevated run of a replaceable file. If the copy into the new folder fails, I delete the partial file and remove the folder. `copyPath` may be empty by then, and `DeleteFileA` on an empty path just fails.

Cleanup needs a new entry point that the relaunched copy can call. It takes its own module path and schedules its deletion at restart through `ScheduleReplaceAtRestart(nullptr, …)`. Then it cuts the path to its folder, and only if the folder name starts with the prefix does it schedule that folder too. Ordering matters: the file goes first, so the folder is empty when its turn comes. This needs `<cstring>` for `strncmp` and the `replace_files.h` header. The constants are defined at file scope after the anonymous namespace, so they are probably declared in the header for other code to use. I still need to check where the relaunched run should call the removal.

Tests should check these points:
- An existing or planted `_inst1.exe` is skipped and left unmodified.
- When every name is taken, `copyPath` comes back empty.
- On NT with a writable machine key, the copy lands in a new prefixed folder under the Windows `Temp`, and that folder's access list has only the system and administrator entries, none inherited.
- When the folder cannot be made, no run-once value is written.
- The removal schedules the folder only when its name carries the prefix, and always after the file.